Several tiny helpers in the config and profile code, such as the key builders, the start-directory setup and the read-problems accessor, are each spread over three lines even though each body is a single return or call. The wanted result is these one-liners collapsed onto one line, matching the project's formatting style, with no change in behaviour.

Right now Key, CONFIG_InitStartDir and PROFILE_ReadProblems in this file each have a body that is one statement: string concatenation, a call to CONFIG_IO_CurrentDir, and returning s_readProblems. Yet each takes a separate opening line, body line and closing brace. The same pattern shows up in PortKey and CONFIG_SettingsPath in the settings file. This is what a formatter gives when short functions may not sit on one line. The project probably wants them allowed, so the code as written no longer matches the formatted output.

I'm only joining lines. I won't touch signatures, names or logic, and I won't restyle the longer functions such as CONFIG_JoinPath or PROFILE_Write, since their bodies have more than one statement. I still need to check the formatter configuration so a rerun doesn't split these again, and each joined line has to stay within the column limit. Behaviour is the same, so no new test is needed beyond the existing build and tests passing.